The cleaning sheet shows a progress bar, a current-item line, a count and a note, but it has no button. A screen-reader user gets nothing useful from it. The bar does not come across as a progress bar, it has no name and it never reports its value. Keyboard focus has nowhere to land on the sheet. The sheet also does not say what it is about when it opens. I want a reader to meet a named progress bar that reports its fraction, along with the "n of m" count. I want the sheet to announce its heading and note. This matters because a clean-up can run for a long time, and people using assistive technology need to follow it.

Today ProgressLine is a plain PaintedView. setFraction stores m_fraction and calls invalidate, and that is all. Assistive technology gets no role, no value and no change events. CleaningSheet builds m_title, the bar, a line holding m_current and m_count, and a wrapping note in a local StyledLabel. setProgress updates the visible texts only. There is nothing focusable on the sheet, so the keyboard, and a reader following it, has nothing to settle on.

For the role I will give ProgressLine an accessible interface through installAccessibleFactory with ProgressAccessible<ProgressLine>. That matches the factory pattern that DuplicateFileRow now uses. It is better than exposing a QProgressBar or subclassing one, because the painted look stays as it is. In setFraction I will call tellProgress(this, fraction) after invalidate, so readers hear value changes. It sits after the early return, so if the incoming fraction equals m_fraction there is no repaint and no event. I still need to check that ProgressAccessible reports the value the way a reader expects.

The bar's name should be the sheet's heading and its description the count text. I will set both in setProgress, because the count changes on every update. setProgress runs at the end of the constructor, so the initial state is covered too. Since there is no button, the bar takes Qt::TabFocus and becomes the sheet's focus proxy, so focus aimed at the sheet lands on the bar. For the sheet itself I will call SheetPresenter::describe with the title and note texts, as Onboarding now does with its heading and offer. That needs the note kept as a member, m_note, instead of a local. I should check that calling describe on every progress update is harmless. It probably just refreshes the sheet's accessible name and description.

A test should open a cleaning sheet inside a window with a SheetPresenter, using something like the confirmInWindow setup the clean-flow tests now use. It should check that focus lands on the cleaningProgress bar, and that the bar's accessible interface has the progress-bar role and carries the title as its name and "n of m" as its description. It should also check that a new fraction updates the reported value, and that the sheet's description carries the note.